From Python there is no way to get the census analysis table for a fiber. That table counts how many listed sub-divisors (the default listing) have each combination of chain count N, gcd d and joining-curve genus h. The CLI's `census --analyze --jsonl` already emits it as 'analysis_table'. Notebook users want the same rows on a fiber object, in the same order and with the same fields, so they can work with them without shelling out. Long runs should be interruptible with Ctrl-C.

The fiber binding already exposes structural views such as intersection_matrix, but nothing wraps the core's analysisTable, which takes the fiber data and an optional Progress pointer. I plan to add a fiber method, analysis_table. It keeps a shared_ptr copy of x.data so the data stays alive while the work runs inside runInterruptibly, which hands the work a Progress. Each AnalysisTally becomes a dict with chain_count, gcd, joining_curve_genus and count, and the list keeps the table's existing order, which should be (N, d, h) as the CLI documents. chainCount and gcd can be undefined, and the core stores that as a negative value. Python should see None for these, just as the analysis bindings already do.

That None conversion, definedOrNone, currently sits in an anonymous namespace in the analysis bindings file and takes an int. Instead of writing a second copy, I move it into the shared bindings header as an inline function and widen the parameter to long long, so it covers whatever integer width the tally fields use. The analysis file then drops its local copy. Tests should check that the rows match the CLI's jsonl 'analysis_table' for the same fiber, that undefined N or d come back as None and not -1, and that the counts sum as expected.